The simulator always opens the window that shows the rig, and there is no way to turn it off. Users running headless or in automated setups need to suppress it. They want a HALVANE_SIM_VIEW environment variable: "0" hides the window, "1" or unset keeps it. Any other value should be reported as a problem, and the window should stay on.

Today the parser reads time scale, online delay, offline, no-switch, start angles, failures, lost rests and the trace path from HALVANE_SIM_ variables. It checks every variable with that prefix against kKnownVariables, an eight-entry array, and flags anything else as "unknown variable, ignored". So a new HALVANE_SIM_VIEW would be reported as unknown and dropped. I need a kVarView name next to the other variable names, a bool view in SimConfig that defaults to true, and kVarView in kKnownVariables, which grows to nine entries.

I'll add readView, called after readLostRests, which follows the pattern of the other readers. Only an exact "0" or "1" counts as valid. Anything else goes to problem() as "not 0 or 1; 1 is used", and view stays true, so a typo never hides the window by accident. Whether value() trims whitespace needs a look. The code that opens the window still has to honour config.view. Tests should cover: unset, "1" and "0" give the expected flag with no problem; "yes" gives true and one problem; and the variable is no longer reported as unknown.